Dragging text from another application (or from elsewhere in the editor) onto the document editor does nothing today: the editor refuses the drop. Users expect to be able to drop text into the document, and have it land at the spot where they release the mouse, the same way pasted text goes in at the caret. It should also go through the editor's usual edit path.

DocumentEditor is a QAbstractScrollArea whose drawing and mouse handling happen on the viewport, but nothing marks the viewport as accepting drops. It also has no drag-enter, drag-move or drop handlers, so Qt rejects every drag. Since a scroll area hands its viewport's events to the widget's virtual handlers, I need to call setAcceptDrops(true) on viewport() in the constructor, not on the editor itself. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when the mime data has text, so other payloads, like file lists without text, stay refused. The new overrides also have to be declared in the header.

For the drop, I reuse the paths paste already uses rather than writing new insertion code. PositionAt turns the event position into a document position. It is in viewport coordinates, just like mouse events. MoveCaret puts the caret there, and InsertText inserts the text, so undo, change notification and any character conversion probably behave as they do for paste. A drop without text returns without accepting. A test should send a drag-enter and then a drop to the viewport at a known cell. It should check that the text lands at that cell, converting as paste would. It should also check that the replace notification reports a single changed line.